When the main system starts before the first login dialog, a failure has no handling of its own. Damaged saved logins should only be reported with message 18331 and the session should still start. Any other failure should be shown to the user and should end the start, so nothing fails silently.

Today CMainApp::StartMainSystem just returns true, and nothing in it catches an exception thrown while the main system starts. That start will load saved logins and managers. A damaged login archive should not keep the user out. I want the work moved into a new virtual DoStartMainSystem, with StartMainSystem wrapping it. A CBizArchiveException shows message 18331 and returns true. Any other CBizException is passed to a CBizExceptHandler, whose ShowError runs after the catch blocks, and the start returns false. The archive catch has to come first, probably because the archive exception derives from CBizException. Catching only in the callers would spread this policy around, so it lives in one place.

The test app overrides StartMainSystem to count calls and inject failure. It now needs to chain to the base and override DoStartMainSystem through a std::function. The tests should pin down two things. An archive exception gives exit code 0, exactly one message equal to 18331, and one login mode. A CBizOsException gives SystemStartFailed, one message ending in its error code, and no login dialog.